The cable simulator ignores the FTDI latency timer. Every round trip costs the same whatever latency was set, so slow read-backs from a chip left at its 16 ms default go unnoticed. The simulator should charge for the latency timer, and tests should be able to check which value the cable code set.

Today ftdi_set_latency_ms only validates its argument and returns true. It records nothing. ftdi_transfer advances the clock by count times period_us plus a fixed round_trip_us, and that fixed cost is set by set_usb_round_trip_us. On real hardware the last, partly filled packet of a read-back waits for the latency timer, and that timer defaults to 16 ms until someone sets it. So the simulator flatters code that forgets to set it, and no test can catch that.

My plan is to store the last value set in the counters as latency_ms, where 0 means never set and falls back to 16. Each transfer is then charged (latency − 1) ms on top of round_trip_us. That keeps the existing round-trip meaning as "with the latency timer at 1 ms", and I'll document that beside set_usb_round_trip_us. Taking the extra cost from a recorded counter keeps timing and observability in one place, rather than having a separate time knob. The programming test should check that latency_ms equals 1. I also need to check whether the transfer-count and timing expectations elsewhere still hold for paths that never set the latency.